When a download segment that is already stored gets queued again, its row gets a new Id. The download list tags its rows by Id, so an open list then points at a row that no longer exists. Each re-queue also spends another Id, and Ids are handled as 32-bit ints, so once the sequence passes 2^31 lookups, paging, saves and deletes by Id would break. A re-queued segment should keep its Id and spend none, taking the new state, file path and create time with its finish time cleared. Ids beyond 2^31 must work everywhere.

Today InsertDownVInfoList runs one "INSERT OR REPLACE" per record in a batch. For a segment already stored under the same DevCid, StartTime and EndTime, SQLite deletes the old row and inserts a fresh one. The fresh row gets the next AUTOINCREMENT Id, so every re-queue moves the segment to a new Id. Anything that holds the old Id then misses it: the download list's row tags, GetDownVInfoById, DeleteDownVInfoById. The sequence also climbs with every re-queue, which makes the second problem more pressing. Ids travel as int through GetDownVInfo's callers in SaveDownVInfo, DeleteDownVInfoById, GetDownVInfoLatest, GetDownVInfoPage and the min/max helper QueryWithIdRange, whose sentinel is INT_MAX.

The obvious fixes nearby are "INSERT OR IGNORE" followed by an update, or an upsert with ON CONFLICT DO UPDATE. Both still hand the row to an INSERT, and SQLite takes an AUTOINCREMENT value for a row that a conflict clause then replaces or drops. The Id would stay put, but the sequence would still be spent. So I'll split the work in two. First, an UPDATE keyed on DevCid, StartTime and EndTime sets State, FilePath, CreateTime and FinishTime=0. Then an "INSERT ... SELECT ... WHERE NOT EXISTS" adds the row only when no stored row matches. A stored segment never reaches an INSERT at all. Both run per record inside the one transaction the batch already opens. That means the batch helper has to accept several statements per record with the same binding; I need to check DbCall::Batch and extend it if it takes only one SQL string. Within a batch, a second record for the same segment finds the row the first one inserted and just updates it, which is fine.

For the width, Id becomes int64_t through the DownVInfo API. That covers DeleteDownVInfoById, the minId and maxId outputs of GetDownVInfoLatest and GetDownVInfoPage, the page id, and the local Id in SaveDownVInfo. The sentinel becomes numeric_limits<int64_t>::max(), with <limits> and <cstdint> replacing <climits>, and the header comment changes from 2147483647 to INT64_MAX. GetDownVInfoById and GetDownVInfoPageByKey probably need the same treatment. The download list dialog stores the Id in a control tag; it and its tests must stop casting through int, and I need to look at how the tag itself is stored.

The header comment on InsertDownVInfoList should say that a stored row takes the record's State, FilePath and CreateTime and keeps its Id. SaveDownVInfo's contract doesn't change: a stored segment gets State and FinishTime, and a new one is inserted whole.

The test should seed sqlite_sequence for DownVInfo at 2^31+5 so that every Id lies past 2^31. It should insert three segments, then give the first a finish time. Re-queueing that first segment three times should leave its Id unchanged, and the next new segment should get exactly the following Id, proving nothing was spent. The re-queued row must read back with the new FilePath and CreateTime and FinishTime 0, and its row order must stay where it was. Then lookup by Id, latest with min and max, keyset paging to an older row, a save that updates by Id, and a delete by Id all have to handle the large Ids.